When a live search (one started by typing) is stopped and its worker run then finishes, the window should still treat it as a stopped live search. It should say to press Enter, show "Con&tinue" on the start button and stay Stopped. Pressing Enter should finish it as the user's own search. Today the end of the run seems to drop that live-search standing.

In SearchView::SearchEnded, the flag is reset by `liveSearch_ = state == SearchState::Ready && liveSearch_`. Whenever a run ends in any state other than Ready, the flag is cleared, and a stopped live search stops being one. The existing test only checks the status text and button while the gate still holds the run, so it never sees the window after the run ends. I clear `liveSearch_` only inside the block that already handles the finished case, right after the focus decision that reads it. In every other case the flag stays as it is, so a stopped live search stays one until Enter makes it the user's own.

The test has to wait for the run's end before it looks at the window. So I add a SearchRunning accessor that returns `runner_->Running()`, and I comment that a stopped search's end arrives through the window's events. The test opens the gate, waits for SearchRunning to go false, then checks the "press Enter" status, the "Con&tinue" button and that State() is still Stopped. After Enter, it checks for Ready and a match count equal to the store's word count.